Two rendering problems show up in the sky drawn inside windows. First, a cloud in a window looks like a square-cornered bar, where it should be a capsule with rounded ends so that the sky shows at the corners of its bounding box. Second, snow in a small window pane does not cover the whole pane. Flakes should enter from above the top edge and leave below the bottom edge, so that snowfall crosses the full height of even a small pane while it animates.

The existing window-cloud test checks where the capsule stands vertically: its centre and its lower part read as cloud, and the area just below it reads as sky. Nothing checks that its ends are actually rounded, so a filled rectangle of cloud tint would still pass. I want to sample the four corners of the capsule's box, about 0.47 of the cloud width left and right of centre and between 0.07 above and 0.19 below the cloud's y, and require each corner's lightness to stay less than 25 above the sky's. That tolerance leaves room for anti-aliasing and for the gradient, but it rejects a square-cornered blob. If the drawing code does not already use a rounded path for that cloud, it probably needs one. I would check this in the SkyView painting code.

For snow, the worry is that flakes are placed only inside the pane's rectangle, or that their fall is wrapped too tightly, so a short pane never gets flakes in its top or bottom rows. The SkyView constructor already takes a flag that turns flakes on and off. That lets me render one pane of 52 by 36 at 2x scale twice per step, once with flakes and once without, and compare the 4-pixel strips at the top and bottom. I step through t from 0 to 4 seconds and require that at some step each strip differs, using testing::differIn with a threshold of 8. Requiring every frame to differ would be too strict, because the flakes move. The fix is probably to start each flake above the top edge and carry it past the bottom edge, rather than clamping it to the pane.